When an international tournament is drawn at the end of a season, its first date falls in the new season. Club players who are fit by then should be available to their national teams. Today some of them can still be marked unavailable for that opening date, which weakens squads for no good reason. Players should be fit for the tournament's first match, whichever season it lands in.

DiaDoSorteio today picks the calendar entry at the current date, clamping estado.dataatual between 1 and kDatasPorTemporada and indexing at n - 1. When the draw happens at the turn of a season, the current date is still the last date of the season that has just ended. The draw day therefore lands at the end of the calendar rather than at the start of the season being laid out. The selection that follows probably uses this day to decide who can be picked, so a team's own players (those from estado.torneio.numjogadores onward in jogadores) can carry a retorno that counts as "not yet back" on the tournament's first date. The draw belongs to the season whose calendar is being built, so I want it to return calendario[0].data unconditionally. That also drops the clamp, since the current date no longer matters. I am assuming the calendar is already laid out for the new season when the draw runs, and that assumption still needs a check.

For the test, the four-season run already drives every selection screen. At fasetorneio == 1 I want to count how many team players have retorno greater than Hoje() and expect zero across all seasons. Copa America, Euro and the World Cup all fall in different seasons, so between them they cover both the mid-season case and the season-boundary case.